When saving a preset or bank file fails, the message claims "An earlier file of that name was kept." even when nothing of that name existed before. That misleads players and command-line users. The message should mention a kept file only when one is actually there.

Today `WriteFailureText(status)` maps a status to fixed text. For `kWriteFailed` and `kReplaceFailed` that text says an earlier file of that name was kept, and every caller passes it straight through: the preset export box, the qd3ctl backup error and the bank export problem. A save to a new name can therefore report a file that never existed. The text alone cannot know better, because it never sees the target. A failed write leaves any earlier file untouched, so checking the target after the failure tells me whether one was kept. I could make each caller check before writing, but that spreads the same logic across three places. Softening the shared wording with "if any" would be vaguer than we can be.

So I am adding an overload that takes the target path. It uses `is_regular_file` with an `error_code`, so a query error counts as "no earlier file", the cautious reading. When a file is there, it returns the existing text. When none is, it returns its own wording for the two affected statuses and falls back to the original text for everything else. I keep the one-argument version because the existing test and the overload itself still use it. The new test should cover both statuses against a fresh path and an existing path, checking that the text is never empty and that "earlier file" appears only when a file exists. It should also check that `kTempFileFailed` gives the same text from both overloads.